The display figure of the benchmark driver compares the panel's CPU, wake-ups and system calls on the X server and offscreen against the bare and durable floors. Today these are separate runs made one after another. The machine's speed drifts from minute to minute, so a ratio between a panel window and a floor window measured minutes apart mixes the panel's real cost with that drift. I want each platform's panel run measured at the same moment as its own floors, so the ratios and targets reflect the panel and not the machine. The old sequential behaviour should stay available behind an option.

Right now displayFigure runs floor-display once and floor-display --durable once, then the display run under xcb (when DISPLAY is set), then the display run offscreen. Each d.run waits for its child to finish before the next one starts. The floor rows and each platform's ratio rows all come from those two floor results. So the X panel run is compared with floors taken before it, and the offscreen panel run with floors taken even earlier. On a machine whose speed drifts, the numerator and denominator of every "ref: bare" ratio come from different conditions. The targets set as ratios to the floors inherit that noise.

The fix is to start the panel and both floors at the same time, and to make every measuring window in each child begin together. Starting the processes together is not enough, because warm-up, startup and the steady-then-toggling windows take different lengths in each program. The children therefore need a barrier. When R2T6_BENCH_PAIRED is set, awaitPartners prints "barrier" at the start of measure and measureToggling. It then waits on stdin, keeping the event loop running, until it gets a line back. In the driver I add runTogether. It starts each child with its own QT_QPA_PLATFORM and with the paired variable set, and polls their stdout in a loop. It counts barrier lines per child. When every child still running has a barrier count above the number already released, and at least one actually does, it writes "go\n" to every running child. Counting released barriers rather than resetting flags keeps the window steps aligned even if a child's output arrives in chunks. Treating finished children as present avoids a deadlock when one run ends early or crashes. The child reads the answer byte by byte up to the newline, so a later "go" is not consumed early.

The alternative the code already suggests is to keep sequential runs but repeat and interleave them. That costs more time and still never puts two windows at the same instant, so I don't take it. Running the floors once for both platforms side by side would mean four processes competing at once. Instead, each platform gets its own trio of panel, bare and durable, with the floors always offscreen. That means floors are measured twice, and their rows go into separate figures, "6 floors beside X" and "6 floors beside offscreen". For that, the floor rows become a floorRows lambda that takes the figure name and both results. The rows lambda also takes bare and durable explicitly instead of capturing them.

The old behaviour remains under --apart, which the usage text and both displayFigure call sites in driverMain need to mention and pass. In that mode the floors run once and go under "6 floors", as before. The X rows still only appear when DISPLAY is set, in both modes. In the paired mode the loop simply skips the X trio when DISPLAY is missing.

Fault handling has to match d.run's. That means a non-zero exit or abnormal exit of any child bumps faults_ and is reported, and the results are still parsed from the collected stdout. The barrier output itself must not confuse parseResults, which probably skips lines it doesn't recognise; that needs a check. Stderr is forwarded so progress messages still appear. One edge case is a child that never reaches the next barrier while the others wait. The 300 s spin in awaitPartners bounds that on the child side.

A test should pin down several things. With the paired variable set, the three children's measured windows begin within a small interval of each other, and the number of releases equals the number of windows. A child exiting early does not hang the others. Without the variable, awaitPartners returns at once, so standalone runs are unchanged. With --apart, the output matches the former figure layout.